The screening tests rely on a shared fixture that resets the whole program and pulls in every program part, so the screening state comes from a global. They should own their own screening state and depend only on the engine-level test support. That way they stay isolated and cheap to set up.

Right now ScreeningTest is just an alias for testing::EngineTest, and BoxCountTest derives from EngineTest directly. Both reach a global `screening` through parts/programparts.h. The support headers are also moving into subfolders, so these includes would break anyway: support/decimals.h becomes support/base/decimals.h and support/enginefixture.h becomes support/engine/enginefixture.h. If the fixture kept handing out globals, each test would still share state with the rest of the program.

I'll make ScreeningTest a small class over EngineTest that holds a fresh ScreeningState member, and drop the programparts include. BoxCountTest then derives from ScreeningTest rather than EngineTest, so its mark() helper's call to boxcount(screening, …) binds to the member without any other edit. Tests that read screening.FD, such as the orbit-outside-the-square case, still need to see 0.0 on a fresh member. I'll rebuild and run the file to confirm that no test body still depends on the removed global.